Callers reach into a result's contents through bare public members (`.value`, `.err`). Nothing stops code from reading a value that was never set or ignoring an error. We want all code that reads results to go through the `value()` and `error()` accessors, so the result type can later guard those reads. The HTTP JSON helpers and the event-stream sink in this file need to follow suit. Their behaviour must not change: the same status handling, the same error wrapping and the same decoded output.

Today `PostJSON` and `GetJSON` call `client.Do`. On failure they wrap `response.err` with "http do". They hand `response.value` to `ResponseToError` when the status is 400 or above, and they parse `response.value.body` with `json::ParseFirst`. If the body is not JSON, `PostJSON` wraps `NotJSONError` with "decode response", while `GetJSON` returns it unwrapped. `EventStreamSink` passes `decoded.value` to `onWholeAnswer` once it has ruled out the other cases. Every one of these reads depends on the result exposing public members, and that is what the accessor migration removes.

I am making a mechanical switch in this file: `response.err` becomes `response.error()`, `response.value` becomes `response.value()`, and the sink's `decoded.value` becomes `decoded.value()`. I could keep the fields and add accessors beside them, but then there would be two ways in, and the accessors could never enforce anything. Each `value()` read follows an `ok()` check or sits on a path where failure has already returned, so no call reads the value of a failed result. The lines that move the `json::ParseFirst` result into the destination still use `decoded.value`. I will leave them as they are here and check whether that result type still compiles with member access. Other files in the project get the same rename, along with some error returns that used to be dropped.

Tests should show that behaviour stays the same. A transport failure should surface wrapped with "http do". A status of 400 or above should go through `ResponseToError`. A non-JSON body should yield `NotJSONError`, wrapped in `PostJSON` and bare in `GetJSON`. A good body should land in the destination, and `PostJSON` with a null destination should skip decoding.